Keyword entries for the contents and index (and the context-ID records) are kept as flat strings joined with ";" plus the page's file name. Every consumer has to split them apart again, which is wasteful and easy to get wrong. Where an entry came from is tracked in a separate parallel list that must stay in step. Each record should carry its parts, and its origin, directly.

Right now KeywordFilter::AddEntry unmaps the text, appends kEntrySep and the page's file name, and sometimes calls shrink_to_fit before pushing the string onto a Lines list. The contents writer then rebuilds the fields with SplitFields and Field for every entry it writes. Context IDs get the same kind of joined string, and their source positions sit in DocContextIdOrigins and TechContextIdOrigins, which only line up by index. I want typed records instead: a KeywordEntry holding the text, the file name and an Origin, and a ContextIdEntry holding id, title, target and origin. AddEntry then just emplaces the text, fileName_ and Origin(). The capacity trimming goes away because the record owns its own parts.

Everything that touches these lists has to follow. KeywordFilter's constructor and ExtractKeywordEntries take a std::vector<KeywordEntry>&. The TGenerator members change type, the parallel origin vectors disappear, and PageTitles becomes typed too. The contents writer sorts pointers by Line() so it doesn't copy, and the index writer probably needs the same treatment. A test should pin down that the sorted output is unchanged, including the stable order of equal keys and the rule that a field number past the last field returns the last field. An entry that itself contains ";" should still split the same way.